The diagnostic output that the application writes, meaning class errors, file errors and raw trace lines, is not pinned down by any test. Its wording could drift without anyone noticing, and other tests that count or match reported lines depend on that wording. I want the unit tests to fix the exact text of each kind of line. A class error should name the class, then "error:", the message and any value. A file error should start with "File error:". A plain line should come through unchanged. Some overlong test lines nearby should also be rewrapped to the line-length limit.

The test file covers names, device labels and point ordering, but nothing checks what the diagnostic facility prints. Other tests already use woxDiagnosticCapture to count reports from loaders such as the pseudo-depth table, so the capture helper exists. I want one test that fixes the format, so that a change to the text fails here and not somewhere further off. I include woxDiagnostic and woxDiagnosticCapture directly rather than relying on indirect includes.

The test makes one call per form, two for class errors (with and without a value), and compares the whole captured list in order. For woxDiagnostic::error with a class name, text and an integer value, the expected line is "woxCoreThread error: delay msec is invalid: 40000". That means the value is appended straight after the text, and the text carries its own trailing ": ". The same call without a value must produce no trailing space or separator. fileError gets the "File error: " prefix. line keeps its leading spaces exactly, which catches any trimming. Comparing the full QStringList also checks that each call yields exactly one captured line and that the order is kept. I am assuming the capture object collects lines for as long as it lives. That is probably how the other tests use it, but it is worth checking before I rely on it.

While in the file, I split the long device-name string and the ordering table so they fit the column limit. I give the ordering loop braces because its body now spans two lines. The behaviour of those checks stays exactly the same. The related rewraps in the neighbouring test files follow the same limit.